Computing a chart's palace periods runs the same natal-readiness check on the same chart 24 times, once for each of its 12 decade flows and 12 small limits. The result and the refusals of bad charts should stay exactly the same, but the chart should be checked only once.

Today compute_palace_periods loops over twelve decades calling compute_decade_flow, then over ages 1 to 12 calling compute_small_limit. Each of those public functions begins by rejecting a null out or a natal that fails detail::natal_ready_for_flows. So one chart gets validated 24 times, and the periods function itself never checks the chart up front. I want each public function to keep its check and then hand off to an internal variant that assumes a ready natal. These variants go in the header's detail namespace, which is internal, so the public signatures stay as they are. The variants still reject a null out on their own, and they still do their own argument checks (strategy, year order, age, branch).

compute_palace_periods then calls natal_ready_for_flows once, right after the boundary check, and uses the internal variants in both loops. Its source file needs the natal_preconditions header. A corrupt chart, for example gender 2, must still return kInvalidArgument and leave the output untouched. The refusal test should gain that case.